Before each table in a parallel dump, a single heavy information-schema question decides whether to read it in primary-key ranges. That question joins the schema's views, so the server builds temporary tables for it. One server version has been seen to fail there under load, and every table pays the cost, even small ones that will never be split. The same choice is wanted from plain per-table questions, with small tables stopping early. Only an InnoDB table with a one-column whole-number primary key should be split, and the output must match a single-connection dump byte for byte.

Today `RangeQueries` sends one query against `information_schema.TABLES` with two subqueries. The first counts the `PRIMARY` rows in `STATISTICS`. The second takes `MIN(COLUMN_NAME)` from `STATISTICS` joined to `COLUMNS`, keeping only whole-number data types. The code then wants an InnoDB engine, a primary-key count of exactly "1" and a non-null key column. Only after all that does it parse `TABLE_ROWS` and compare it with `SplitRows()`. The size check comes last, so even a tiny table pays for the whole joined question.

The cause is the join across information-schema views. The server has to build temporary tables to answer it, and one of its versions was seen to fail in that under load. Every table in the dump asks this question, so the risk adds up. I want three small questions, each about one table, ordered so the cheapest rejection comes first. The first asks only `ENGINE` and `TABLE_ROWS` from `TABLES`, still limited to `BASE TABLE`. It rejects a non-InnoDB engine, a null row count, or an estimate below `SplitRows()`. Most tables stop there. A null `TABLE_ROWS` now returns early on its own check instead of going through `strtoull`.

For the key, I considered keeping `STATISTICS` without the join, or parsing `SHOW CREATE TABLE`. I prefer `SHOW KEYS FROM` the table with `WHERE Key_name = 'PRIMARY'`. It opens only that table's definition, and it gives one row per key column. Exactly one row means a one-column key, so a second `next()` rejects composite keys. I look up `Column_name` with `fieldIndex` rather than a fixed position, and return nothing if that field is missing. `SHOW KEYS` is given only the quoted table name. I need to check that the connection's current database is `database_`, as the bounds query's `Name(table)` probably assumes.

The type check then asks `COLUMNS` for the `DATA_TYPE` of that one column, filtered by schema, table and column name, with no join. I compare the result against tinyint, smallint, mediumint, int and bigint with `EqualNoCase`. This no longer depends on the collation of an `IN` list. Unsigned columns still report the bare type name, so they still qualify. The comparison uses `std::none_of` over `std::begin`/`std::end`, which needs `<iterator>`. I should also confirm that `<algorithm>` is already included. Each `db::Result` lives in its own block, so it closes before the next query runs on the same connection. That replaces the explicit `info.close()`.

The rest stays as it is. From the quoted key I ask `MIN` and `MAX`, convert them with `WholeNumber`, and form the ranges. The result for a qualifying table should not change, only how the decision is reached. A table with no primary key yields no `SHOW KEYS` rows and is read whole. A VARCHAR key fails the type check. A MyISAM table fails at the first question. A table with a unique secondary key must not have that key mistaken for the primary one, and filtering on `Key_name` handles that.

A test should create five tables of 6000 rows each and run `ANALYZE TABLE` so `TABLE_ROWS` is estimated. The tables are an INT primary key plus a UNIQUE column, no key, a two-column key, a VARCHAR key, and a MyISAM table. Each is dumped with one and with two connections and `SplitRows` at 1000. With two connections, only the INT-keyed table should report ranges read elsewhere. For every table, the two files must be identical once dates are stripped, and must contain the last row.